Program-wide state is scattered. Each subsystem has its own state header, and some mutable variables sit in anonymous namespaces, each with a hand-written reset function. The halted-search question counter in the polling steps is one of these. Resetting everything to a known state, for example between tests or fuzz runs, means knowing and calling every reset by hand. That is easy to miss and lets one run leak state into the next. All mutable state should live in one place and be reset together.

Today this polling file keeps `unanswered_questions` as a plain int in an anonymous namespace. It also exports `ResetHaltedSearchQuestion()`, which only sets it to zero. `BeginHaltedSearchQuestion()` also zeroes it, and `CountUnansweredQuestion()` increments it. The other state comes from `app/app_state.h`, `controls/controls_state.h`, `link/link_state.h` and `speech/speech_state.h`. The project is moving these into a single `state/` area, with `state/reset.h` providing a common registration macro. So I declare the counter through `KESTREL_STATE(int, unanswered_questions, 0)`, which registers its initial value with the central reset. The bespoke reset function then goes away.

A per-file reset function would stay cheap, but every such function is another thing a test harness must remember to call, and that is the reason for the problem. Deleting `ResetHaltedSearchQuestion` means any caller, and its declaration in the header, probably `polling_steps.h`, needs a look and an update. The includes switch to the `state/` headers as the other files do. A test should drive a halted search partway, run the central reset, and check that the counter starts again from 0.